Little-endian integer decoding is written out by hand in several places: the cell layout parser, the cell cleaner, the mkdata bench set, two test helpers and the editor's signed-word reader. Each copy differs slightly in its bounds handling and how it casts bytes. I want one shared little-endian reader and writer in the format layer that all of these use. Behaviour should not change.

Right now the cell layout parser reads record tags and sizes through U32At, an inline helper in the cell layout header that combines four bytes, lowest first. The same job is done by hand in other places: mkdata has an I32At loop, a test has Size24 (which stops at the end of the buffer), the dialog repair test has its own U32, and the editor has a SignedWord that reads at most four bytes, stopping early on a shorter view. The cleaner also builds its count field byte by byte. I plan to add a small le:: header under format/, with U32, I32, U24 and PutU32, and point every caller at it. Then I will delete U32At from the cell layout header rather than keep it as a wrapper, so there is only one definition.

In this file the change is mechanical. The tag and size reads and the two FRMR value reads switch to le::U32. The existing guards stay as they are: at least 8 bytes remain before each header, and the size must fit in what follows. I still need to check the FRMR read at begin + 8, since its 4-byte bound depends on the record's size and not on those guards. The local wrappers such as Size24 and SignedWord tolerated short input, so le::U24 and le::I32 must keep that behaviour, or those callers need checking. Tests should cover the round trips that already exist, and the FRMR and count-rewrite cases in the cleaner.